The code that reads a module's full path exists twice. This file has its own private copy, used for the WinINet session's app name and for reading a module's file version. The autorun/settings code has a near-identical routine that only handles the executable. The two could drift apart, for example in how long paths are retried or where they give up. I want one shared way to get any module's full path, at any length, with the same "empty when unreadable" behaviour. Existing callers should keep working unchanged.

Right now this file defines its own ModulePath(HMODULE) in the anonymous namespace. It starts with a 512-unit buffer and calls GetModuleFileNameW. It returns "" when the call yields 0 and returns the text when it fits. It doubles the buffer until the size reaches 32768, then gives up with "". The other module's ExecutablePath does the same loop, but hardwired to nullptr. So there are two copies of the same subtle retry logic, and any fix to one would have to be made to the other.

Rather than keep both, I'll generalise the existing ExecutablePath implementation into a public quorlin::ModulePath(HMODULE). The header then needs windows.h for HMODULE. ExecutablePath stays as an inline wrapper calling ModulePath(nullptr), so its callers, such as the autorun comparison, keep behaving as before. Here I delete the local copy and qualify both call sites, FetchBlocking's InternetOpenW agent name and GetFileVersionString, as quorlin::ModulePath. The qualification also keeps the name from being ambiguous. I should check that this file includes that header. I should also check that the surviving loop's upper bound and its truncation test match what this file relied on; its comment says a path never exceeds 32,767 units.

Edge cases to keep: a null module means the executable, a failed read gives an empty string that GetFileVersionString already checks for, and a path longer than the first buffer must come back whole. A test should pin that ModulePath(nullptr) equals ExecutablePath(). It should also check that a real module handle returns a non-empty path and that GetFileVersionString still returns the same version as before.